The remote-settings tests write a shared settings file, but the application's shared settings never pick it up, so the URL and timeout under test may be ignored. A leftover update-available flag in the store can also leak between data rows. The tests should exercise exactly what each row writes.

Right now writeShared only writes travlenSettings.ini into mProgramDir and reports whether the write succeeded. If VAppSettings is already set up, or set up against some other file, the updater probably reads stale values instead of the RemoteSettingsUrl and ServerResponseTimeout this row just wrote. So after writing, I reinitialise through VAppSettings::initApplicationSettings with the shared settings file path. Then I check that applicationSettings()->fileName() equals the path I wrote. That way a misresolved program directory fails the QVERIFY at once instead of producing a confusing request-path mismatch later. Returning false on a failed write keeps the earlier behaviour.

In the data-driven path test, the store from newStore() may still hold update/RemoteSettingsUpdateAvailable from an earlier row. That could change how runRemoteSettings behaves, so I remove that key before running. What the test should pin down is that the server receives a request whose path matches the row's path. It also needs the queue to have finished afterwards.